Move generation walks all 64 squares of the board for every position and branches on whatever sits there, including empty squares and the opponent's pieces. Since this runs at every node of the search, most of that work is wasted. Move generation should visit only the side to move's own pieces. The moves it produces, and their order in the move list, must stay exactly as they are now, because search behaviour and existing results depend on that order.

Today GenerateMoves<Us> runs a double loop, file from FirstSquare to LastSquare on the outside and row on the inside. For each square it reads Board[file][row] and switches on piece * Us. Empty squares and enemy pieces fall through to the default branch, so most iterations do nothing but a load and a compare. I want the loop to touch only squares holding our pieces.

The board helpers already build square sets with SSE2 (OccupiedSquares), so I am adding SquaresOfColour<Us> next to it in square_attacks.h. It compares the piece codes against zero, greater for White and less for Black, and packs the masks into a SquareSet, with a plain scalar fallback. The generator then pops the lowest bit with __builtin_ctzll and clears it with own &= own - 1. The key constraint is order: bit numbering goes up by row within a file and by file across files, so lowest-bit-first gives the same file-outer, row-inner order as the old scan, and the move list comes out identical. I am keeping the (file, row) interface of the Add*Moves helpers rather than rewriting them around bits. That keeps the change small. I still need to confirm that FileOfBit and RowOfBit invert the SquareBit layout, and that the SSE2 path's four-codes-per-load assumption matches PieceCode's size.

The default case now only catches a code that names no piece. A test should compare the generated move lists, including their order, with the old scan for many positions and both colours. It should also run perft on the scalar fallback as well as the SSE2 build.